When a bulk edit changes several fields across many shots, only the first field is truly checked against what the user saw. A change another client made to a later field can be silently overwritten. Every field of a bulk save should detect such conflicts.

Today saveBulk calls saveColumn once per changed field. Each call builds its BulkWriter targets from storedValue for that column, writes, and then runs selectRow on every written, conflicting or gone row. So when the next column is saved, its "value as read" comes from the freshly re-read row, not from what the user was looking at. If another client changed that field in the meantime, the re-read picks up their value, the check passes, and their edit is lost without a conflict. The per-column loop in the widget is the cause, so I am replacing it with a single saveColumns(rows, changes) call.

That call snapshots every valid column for every live row before the first write, then writes column by column with one BulkWriter, in sorted order. Conflicts are still recorded per column in conflictList with that column's name. Rows are still re-read after writing, but later checks no longer depend on those re-reads. I considered simply postponing the re-reads until every column was written, but taking the snapshot up front keeps the contract explicit in the header.

Invalid or read-only columns are now skipped rather than making the call return false. The call returns true when no usable row or column remains. A test should edit two fields, have another client change the second field after the read, and expect a conflict for that field with the other client's value kept.